When a radial dimension is loaded from a file, the edge it is attached to can come back as a separate copy. This happens when the edge is also held by a component. The dimension should point at the same edge that the model's component uses. If no component holds the edge, it should stay alive along with its vertices and curve.

CDimensionRadial::ReadRecord currently gets m_edge from ReadEdge(ar). Judging by the behaviour, that helper probably builds or reads the edge on its own terms. So an edge that a component's list also serialises may be read twice, or owned by nobody. The dimension would then be attached to something other than the model's edge. I want the first read of an edge to register it under the archive's naming/sharing mechanism. ar.ReadNamedObject with RUNTIME_CLASS(CEdge) should do that: the component list that reads it later picks up the same object instead of making a copy, and I cast the result to CEdge*.

The existing m_edge == nullptr branch stays as it is for missing edges. I still need to check that the write side uses the matching named-object write, or files will not round-trip. I also need to check that the model retains orphan edges, with their vertices and curve, while a dimension references them. Tests should load a file where the dimension comes before the component and check pointer identity. A second case should cover an edge that no component owns surviving the load.